When the command-line tool rejects the --employee value, the explanation is appended to the same line after a colon. Every other message the tool relays is printed as its own indented line under the heading, so this error looks different, and a multi-line explanation wraps badly. I want the name problem laid out like the other messages. Text reaching the terminal from files or arguments must stay free of control characters, and the same treatment should be usable by other terminal output in the app.

Right now this file has a local Printable helper. It replaces control bytes and DEL with '?', and turns a CR LF pair into a newline plus two spaces of indent, so a message's own line breaks become indented continuation lines. Messages passes each host message through Printable and prefixes the result with "\n ". BuildDocument, however, puts the EmployeeNameProblem text after ": " on the heading line, so the two paths format the same kind of text differently.

I plan to move the sanitising into a shared terminal-text header and add a MessageLines helper. It produces the indented line, a break followed by the printable text, that Messages builds by hand today. Messages then calls MessageLines, and the usage error becomes the quoted, sanitised name followed by ":" and MessageLines of the problem, so the problem sits on its own indented line. Having one helper owns the indent, so the two call sites cannot drift apart again. Printable stays in use for the name inside the quotes, because that is a single value and not a message. Other terminal output in the app can probably use the header too, but I still need to check where that applies. The local definition has to go so it does not clash with the shared one.

Tests should check that a control byte in a host message or in the name prints as '?' and that CR LF inside a message becomes an indented continuation line. They should also pin the new usage-error layout: heading ending in a colon, then the problem on a line indented by two spaces.